The plot unit tests include their shared fixture by bare file name, so they build only when the compiler's search path happens to contain the tests' own directory. A build that names include paths from the project root, or a tool run over a single test file, fails to find the header. Every plot test should name its headers from the project root, as the other test headers are named, so the files build the same way everywhere. Their one-statement loops should also follow the brace-less house style.

The sweep-engine tests open with an include of "plot_fixture.h", which resolves only if the directory holding the fixture is on the include path or sits next to the test file. The sibling test files for fast and timed modes, the canvas, the oscilloscope and the pass-by-pass driver do the same, and the driver also pulls in "fresh_machine.h" by bare name. I'll name both from the root instead, as "tests/unit/plot_fixture.h" and "tests/fresh_machine.h". Adding another directory to the search path would also work, but it hides where each header lives and lets same-named headers collide. Root-relative names keep each file self-describing. The build configuration probably already puts the project root on the path, which still needs a check before I rely on it.

While editing these files I'll also drop the braces around single-statement for loops. That includes the ScopeStep loop, the PlotStep loop and the loop in PlotSamplesInOneSecond, along with the matching loops in the canvas, scope and driver files. These are style changes and the loop bodies stay as they are. In the scope tests, the direct reassignment of Steps from a fresh PlotStepState moves to a fixture-provided reset. The driver's SetUp stops resetting Steps itself, which I should confirm the fixture now covers.

No new test is needed. The check is that every plot test file compiles with only the project root on the include path and that the existing expectations still pass, such as the 1000-column sweeps and the shown-picture lists.